The feed report tool and the ticker's readers disagree about long feeds. The ticker now stops after a fixed number of items, but the report stays silent about the dropped tail. It still warns about stray children far past the point the ticker reads. A language file with a huge entry count also makes the report crawl. The report should say when items will be dropped and limit its per-item warnings to what is actually read. It should also show the encoding the parser used, and it should be able to check feed bytes already in memory, not only files on disk.

Today `describeRun` finds the first `item` child of the channel and walks every later sibling. It warns about each one not named `item`, because the readers treat everything after the first item as an item. The ads reader now stops once it holds `FeedLimits::kMostItems` items and logs that the rest are dropped, and I expect the news reader does the same. So the report now says things about children the ticker never reads, and says nothing about the items it throws away. I want both messages to follow the reader's bound, using the shared constant so the two cannot drift apart.

The loop counter makes this simple. `index - first` is a child's position within the run, with the first item at 0. A stray child earns a warning only while that position is below `kMostItems`, which covers exactly the children the reader keeps. After the loop, `index` holds the total child count, so `index - first` is the length of the run. If that is greater than `kMostItems`, I add one warning that gives the run length and the limit, saying the ticker reads the first `kMostItems` and drops the rest. A run of exactly `kMostItems` reads everything, so it must get no warning. The case where there is no item at all is probably handled by the early exit just after `indexOf`, but I will check that before relying on it.

In `reportLanguages`, every pass of the loop calls `root.child(i)`. That call probably walks from the first child each time, which makes the listing quadratic in `totallanguages`. I will fetch `child(1)` once and move forward with `nextSibling` as the loop advances. The null check stays where it is, so a count larger than the entries that actually follow still stops at the first missing one with the same "says %1 but only %2 entries follow" warning.

To check bytes that never came from a file, I split `reportFile`. It keeps the file handling: opening the file, reading it, and deciding whether the bytes are enciphered. Everything from the declared-encoding step onward moves into a private `reportPlain` that fills in the report passed to it. A public `reportBytes` calls `reportPlain` with `enciphered` set to false, so its default reader is "live". It does not set a `file` field.

The header needs both new declarations. The early return for an unreadable document becomes a plain return, and the final `return report` moves into the two callers.

While in there, I will record `document.encoding()` as `encoding`, written as null when it is empty. I place it before the check for whether the document loaded, so a document that fails to load still shows which encoding was tried, if the parser recorded one. This matters now that decoding goes through iconv, because the declared name and the converter actually used can differ.

Tests should cover the following:
- A channel with exactly `kMostItems` items produces no drop warning.
- A channel with one more item produces the drop warning with the correct counts.
- A stray non-item child beyond the bound is not reported, while one inside the bound is.
- A language file whose count exceeds its entries still reports the shortfall.
- `reportBytes` on a small feed gives `enciphered` false and a sensible `encoding`.